A run still depends on state shared across the whole process: satellite index, reference day, met model, reference satellites, station values and output sinks. It only works because everything is cleared at start, so two runs cannot coexist and results can leak between them. With broadcast ephemerides, a satellite missing a usable record at even one epoch is dropped from the whole run, throwing away good data. Track files are also built in memory even when none is requested, which is costly for long 1 Hz days. Each run should own its state and use every epoch it can.

Today `runVarno` starts by calling `resetRunState`, which clears process-wide pieces one at a time: `resetTimebase`, `newprn`, `setRunSystems(kGpsOnly)`, `resetStation`, `openrs` and `inimet(false)`. After that, the stages reach into globals. They read the satellite index through `runSatellites()`, the reference day through `jd0()` and point 2's a-priori position through `p2Apriori()`. `inimet` and `makrst` leave their results somewhere shared. This works only if nothing else runs in the process and every reset is remembered. So I will create a run context in `runVarno` and pass it down. It holds the satellite index, the reference satellites, the models (jd0, met) and the output sinks, bound for the run's lifetime. `runStages` takes it as its first argument. `keepSatellitesOf`, `keepSatellitesWithRecords`, `broadcastOrbit`, `recon`, `makrst`, `adjst`, `kinematicPass` and `ResultsRecorder` get the parts they need.

The reference day gets the same treatment. `setjd0` returns the day into `plan.jd0` on the broadcast path. On the SP3 path, `orbspn` probably fixes it into the span during `recon`, so that path still needs a look to confirm `plan.jd0` is set before `loadSp3Orbit` takes it. After the orbit is chosen I copy it into `run.models.jd0`. `inimet` returns its model into `run.models.met` instead of setting it. The point 2 a-priori comes from `pair.p2Apriori`. `setRunSystems` and `showProgress` remain global calls for now.

The broadcast problem is in `keepSatellitesWithRecords`. It calls `epochsWithoutRecord` and drops the satellite whenever the count is non-zero. I will have that call also report how many epochs the span holds. If the satellite lacks a record at fewer epochs than that, I write a listing line ending "left out there" and keep it. Only when it lacks every epoch do I write "dropped" and `delprn` it. The epoch loops then need the orbit's new `serves` query, so the satellite sits out exactly those epochs. Tabulated sources keep answering true, and their misses still stop the run. The comment on `broadcastOrbit` changes from "a record at every epoch" to "some epoch". Both listing lines now go through `freeLine` rather than string concatenation.

While here, I will thread a correlated-weights choice into `ObservationModel`. It takes effect only together with elevation weights, and gets its own listing line. The recorder uses it to generalise the covariance figures.

`writeTrackFile` currently takes finished text, so `trackCsv`, `trackGeoJson` and `trackSvg` all run even when the path is empty. Making it a template over a callable and passing lambdas avoids that cost. I also set `pass.keepEpochs` only when at least one of the three track outputs is asked for. That way the kinematic pass need not hold per-epoch results otherwise. The static check still runs either way. Finally, after `crs::project`, a projected point outside the area of use gets a warning.

Tests should pin down the following. Two runs in the same process with different options give identical listings to the same runs made separately. A navigation set with a gap for one PRN keeps that PRN, with the "left out there" line. A PRN with no usable record anywhere is still dropped. A run without track options writes no track files and gives the same results as before. The correlated-weights line appears only when elevation weights are on.